A run gives no sense of how far along it is. The dialog lists each entry as it starts, but nothing moves while a large member is being written, so a long run looks stuck. I want the run to report its position in the archive's data as it goes, steadily inside large members (stored or deflated), at the end of every entry (including ones that are refused), and finally at the full amount however the walk ends. The position should count from where the ZIP data begins, not from the start of a self-extracting stub, so the percentage is honest.

Right now, besides errors and prompts, the engine tells the UI two kinds of things while it walks the directory: a line per entry through progress_line, and drain_one_message calls that keep the dialog responsive and let Cancel through. Neither carries a position in the archive. A 200 KiB member therefore shows one "Entpacke" line and then nothing until the next entry. For a bar there has to be a pair of numbers: how much of the data lies behind the input, and how much there is in all.

I'll add a progress_position(reached, total) call to the UI interface and have the engine report it at three points. The first is after every flushed output window, which is 32 KiB. That is the only place that fires regularly inside a member whatever the method, because both stored copying and inflation go through flush_window. The second is after every entry. The third is once with reached equal to total when the walk ends. Reporting per byte or per input read would flood the UI. Reporting per entry only would leave exactly the current stall. Window flushes are frequent enough and already sit where the engine checks its writes. The position I report there is the file offset of the input pointer, buffer_offset plus how far input_pos is into input_buffer. That is guarded for the case where there is no input buffer.

Total is the directory's archive offset, meaning all member data in front of the central directory. Reached is the file offset minus prefix_length, so a stub in front does not count, and I clamp it into the range from 0 to total. The clamp matters at both ends. Reading the stub can put the raw offset below the data's start, and buffered reads can run ahead of where the directory begins. Positions rise only while members lie in directory order. Writers do store them that way, so I state that as the promise in the header comment rather than sorting anything.

The recording UI used by the engine tests needs a positions() accessor that collects every call and is cleared in reset(). The test file needs <algorithm> for std::min and <utility> for std::pair.

For the test I need a deflated member without pulling in a compressor. A stream of stored deflate blocks is enough. Each block holds at most 0xFFFF bytes and consists of a header byte with BFINAL set only on the last, then LEN and its complement, then the raw bytes. A do-while gives even empty data one final block. deflated_entry swaps that in and sets method 8 and the compressed size. The archive gets a small member, a 200 KiB stored one, a 150 KiB deflated one, a method-6 member the engine refuses, and a last small one, all behind a 3000-byte filler stub. I compute each member's data start and end from the 30-byte local header plus name and extra.

The assertions pin down that every report carries the same total (the end of the last member, stub excluded). Reached never falls, and the last report equals total. There are at least 5 reports strictly inside the stored 200 KiB member and at least 3 inside the deflated one. I keep these bounds below the raw window count so window boundaries and read-ahead don't make the test brittle. Every member's data end, including the refused one's, appears exactly as some reported position, which holds the per-entry report to the entry's true end.